When a check run writes its report to standard output and the reader goes away (for example, piped into `head -1`), the program dies from SIGPIPE. It then leaves a half-written page behind and reports nothing useful. If the program is started with standard output closed, the page file it opens can take descriptor 1, and the report is written into the page. A SIGHUP or SIGQUIT also ends the program without removing the scratch files that SIGINT and SIGTERM already clean up.

In all of these cases the run should report that it cannot write standard output and exit with the usual failure status. The page should be left whole and clean, and the half-made files should be removed before the program ends by the signal it received.

At the moment, `FailWritesBeyondTheSizeLimit` ignores only SIGXFSZ on POSIX. `RemovedOnSignal` arms just SIGINT and SIGTERM, keeps their previous actions in two named globals, and restores them in its destructor. Nothing checks whether descriptors 0–2 were open at startup. So a broken pipe kills the process by SIGPIPE before any write error can reach the output check, and a closed stdout lets the next `open` reuse descriptor 1.

For the pipe, I want the same treatment SIGXFSZ already gets. I'll ignore SIGPIPE as well, so the write fails with EPIPE and the existing error path removes the half-written file and reports the failure. Since the function now covers two cases, I'll rename it to `FailWritesInsteadOfEnding` and update the caller in main and the header comment.

For the signal set, I'll put the signals in one `kRemovingSignals` array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a parallel `previous_actions` array. Arming, the handler's mask and restoring then all loop over the same list and cannot drift apart. Each handler blocks every other removing signal, so two arriving together don't interleave the removal. The rule in `Arm` that a signal ignored at startup stays ignored carries over unchanged.

For closed standard descriptors, I'll add `FillClosedStandardDescriptors` and call it first in main, before anything opens a file. For fds 0 to 2, it checks `fcntl(fd, F_GETFD)`, and only when that fails with EBADF does it open /dev/null. I'll open it read-only on purpose: writes to fd 1 should still fail, as they would on a closed stream, so the output check still reports "cannot write standard output". A writable /dev/null would silently swallow the report. Because the lowest free descriptor is taken, `open` will usually land directly on `fd`. Otherwise I `dup2` it there and close the extra one. If the open fails, I leave things as they are. On Windows the function is a no-op, since a file opened later does not take over a standard stream that was closed at start.

The test should build a config large enough that the report overflows the pipe before `head -1` exits. It should run the program once piped to `head -1` and once with `>&-`, capturing the exit status inside the subshell. In both cases it should expect status 6, "cannot write standard output" on stderr, a page starting with `<!DOCTYPE html>`, no "Checking " text inside the page, and no leftover temp files in the folder. The scratch-folder test should also send SIGHUP and SIGQUIT, and check that the folder is gone and that the program ended by that signal.